The traffic controller and the message window now reach the simulator through a link thread: the controller submits requests, and the answers come back later on the test's own thread. The wire round-trip tests still call the controller's poll and check the results straight away. They also expect the delete command, the runway closure and the ATC text to reach the source with nothing in between. These tests have to be brought up to date. Each check should wait until the link has finished the work it was given, so the tests again prove that values go over the wire both ways.

The round-trip tests run on the controller fixture. That fixture now sits on the threaded link: a module emulator behind the loopback transport, a link thread, and a pump that carries the link's continuations back to the test thread. The controller's poll now takes an argument, and the fixture has a helper that makes one poll with an empty argument and then drains the link. The tests here still call ATC.Poll() directly. That call no longer fits the controller's new signature. Even if it did, it would only queue requests, and the later checks on latitude, traffic records, weather and the source's lists would read values nobody has answered yet.

My fix is to use the fixture's Poll helper everywhere these tests poll: the own-aircraft parameterised test (before and after ForgetGpsValues), the traffic list test, the runway closure test and both weather polls. The helper already pairs the poll with a drain, so each call site stays one line. I could write ATC.Poll({}) followed by Drain() at every site, the way the message window fixture does in its SetUp. That repeats the pairing for no gain, and a forgotten drain would show up as a flaky or empty check.

Some calls do not poll but still send something through the link. In the delete test, the two RemoveAircraft calls hand their requests to the link thread. Source.Removed is only filled once those requests have gone through, so I add a Drain() after the second removal and before the check on the two ids. One of those ids is the most negative 32-bit key, and its order relative to the first id stays fixed, because the link handles jobs in the order they are submitted. SendATCMessage in the text test also needs a Drain() before Source.Texts and Source.Controls are checked. Its return value, the message text, is synchronous, so that first check stays where it is.

CloseRunway(28, "C") is followed by a poll, and that poll now drains. The check that only -4711 was removed therefore still holds, since the aircraft already taxiing is left alone. The later CloseRunway(28, "X") only looks at the closed designator, which is local state, so no drain is needed there. The weather test asks for EDDN on the first poll, and Source.Asked is checked after the drained poll. The second airport, LOWW, is expected to keep the old pressure and wind and to leave the weather station empty. That also holds after the drain, because nothing new should come in for it.

Outside this file, the fixture header supplies ThreadedLinkTest, Drain and Poll, and the draw tests and message window tests get the same treatment. Drain asserts that the pump finished. When a test hangs or the link drops a job, it fails at that point and does not go on to compare stale values.

The tests should pin down that every value the source publishes arrives only after the link has been drained. That covers position, altitude and the GPS-less decoding, the traffic records, the removal requests in order, the text and its show control, and the weather of the centre airport. It should also cover that the removal ids stay in submission order.